A folder name read from the history index or the import journal is accepted even when it is a Windows device name such as "nul", "CON", "aux.txt" or "COM1.txt". Those names refer to a device in every folder, not to a folder under the storage root. Such names should be rejected like the other unsafe names, while ordinary names like "console" or "com10" are still accepted.

At present, isEntryFolderName only rejects a name if isValidFileName fails or if the name ends in a dot or a space. The header comment lists what is excluded: separators, drive or stream colons, "..", wildcards, control characters and a trailing dot or space. Device names are not on that list. Windows resolves "con", "prn", "aux" and "nul" to devices whatever the extension, and also "com" or "lpt" followed by one digit from 1 to 9. So an index value like "nul" or "COM1.txt" passes the check today.

I will add a small helper in the anonymous namespace. It measures the part of the name before the first dot with strcspn and compares it case-insensitively with strCompareNoCaseN, which means the file also needs to include StringFunctions.h. Because the length of that part must match exactly, "console" and "com10" are still taken. isEntryFolderName calls the helper after isValidFileName, and the header comment gets "no device name" added to its list. The existing test for index values outside the root gets "nul" and "COM1.txt" as new values. A new table-driven test checks names that are kept and names that are refused, including different letter cases and extensions.